The sequence player still uses the old form-designer names. Sprite fields are capitalised (Left, Top), and the little-figure frame sets are named little_grum and little_zel, which say nothing about what they show. The little-hop scene should use the project's lowercase field names and the descriptive frame-set names, so it reads like the other scene code and keeps compiling after the rename.

In this file, start_little_cycle and little_hop place main_sprite() through the capitalised Left and Top fields. main_shows_little_hop_frame checks frame 2 of little_grum or little_zel. The holder fields are becoming lowercase (left, top, width, height, visible), and the window's frame sets are being renamed: little_echidna and little_hero replace those two. The other scene files (runs, jumps, pods, hops) are getting the same rename, so this file has to follow or it won't build.

The change is purely mechanical. Which field is set, in what order, the random_left/random_top calls, the kHopCountCeiling guard and the second-frame test all stay the same. The one thing to watch is the mapping. I'm assuming little_grum corresponds to little_echidna and little_zel to little_hero. Because the check is an OR, the order doesn't matter. A test should confirm the hop still fires on frame 2 of either figure and that the sprite is repositioned after each hop. Leftover uses of the old names elsewhere still need a look.